Each save dialog (pictures, animations, palettes) decides on its own which extensions it accepts and writes its own refusal message with the extensions typed in by hand. The animation saver also keeps its own format enum. These lists can drift from the project's one table of output formats. Every save path should use that table, so that accepted extensions and refusal texts always match.

Today AnimationSaver has its own nested Format enum (Html, Mp4, WebM) and a FormatOf that lower-cases the QFileInfo suffix and compares it to literal strings. PictureFiles::askForFileToSave matches the suffix against the dialog's FileFormat list with std::any_of, and it takes a function pointer for one of three refusal texts. Each of those texts spells out its extensions in German by hand. The shared output-formats header already has an OutputFormat enum, OutputFormatOf and ExtensionList, so all of this repeats it. I'll drop the nested enum and use fluxel::OutputFormat in AnimationSaver's constructor, its format_ member and SizeProblem. I'll also add a small VideoFormatOf helper so the Mp4/WebM mapping is written once, not twice.

For the dialogs, OutputFormatOf gets an optional OutputKind that limits matches to that kind. askForFileToSave then takes a kind instead of a refusal function. One RefusedText builds the message from ExtensionList(kind, "oder") and a noun indexed by kind, which probably relies on the enum's order being Picture, Animation, Palette. The dialog callers and the animation save path need to pass the kind or the shared format, and that is worth checking. The tests should pin that kind filtering rejects "a.webm" as a picture, and still accepts "a.WEBM" as an animation and "a.gpl" as a palette.